Dynamic tables can be widened from ELF32 to the ELF64 form, but there is no way to narrow them back when writing ELF32 output. Add narrowing that reports any tag or value that does not fit, with the same error symbols and headers already give.

Today elf32to64_dyn hand-writes its own loop: it allocates an array, sign-extends each d_tag and copies d_un.d_val. Nothing goes the other way for dynamic entries, so a caller holding an Elf64_Dyn table cannot get ELF32 records, and no overflow is detected. The field layouts are now being marked with a form. d_tag is signed and d_un is unsigned, and relocation info gets its own packing. So I would rather route both directions through genelf_convert_records than write a second loop that could drift from the first.

The header declares elf64to32_dyn as returning a new array that the caller frees. Like the other narrowing functions, it takes no out parameter. A tag outside the signed 32-bit range, or a value above 32 bits, should set "ELF file overflow". Tests should pin several things. First, a round trip of a hand-built ELF32 table in both byte orders, where tag 0x80000001 widens to a negative value and narrows back exactly. Second, the edges INT32_MIN and 0xFFFFFFFF, which must pass. Third, tag 0x80000000 and a value of 1 << 32, which must fail.